The main window's status handling and port choice break down in several everyday situations. Long status texts widen the window and their full wording is lost. Nothing marks which device is on the ports in use. When a chosen MIDI port vanishes, the user gets a cascade of error boxes, and picking a new port fails because the other list still holds the gone one. Closing or exiting mid-transfer gives no chance to stop it cleanly. "Find device" pops error boxes for ports it merely passes over. We want these to be calm, informative and recoverable.

Today the status line is a plain QLabel, and DeviceLink::statusText is wired straight to setText. A long message therefore stretches the connections panel and the window, and once the next text replaces it the earlier one is gone. Errors go to errorBox, and info goes to messageBox, and neither is kept anywhere. I want one place that keeps every status and message: a dockable messages panel opened from the File menu (Ctrl+M) or by clicking the status line. The status line itself becomes a widget that cuts long text to fit. I route every status through a single showStatus so the panel collects each text except the "-" placeholder. When the line had to cut a text, showStatus opens the panel so the whole text is still readable. I also move the status caption and line to the top row, spanning the last two columns, so they get the widest room.

For ports, takeChosenPorts currently keeps the old selection for a list whose port is missing. If the device's process dies, both lists show "(gone)". The user then picks the other emulator's input, and the output stays on the dead port, so opening fails. The fix is that when one list holds a live pick and the other a gone one, the gone list takes the picked device's matching port. PortListBox needs goneChosen, chosenPort and chooseSameDevice, and setPorts has to learn about missing ports; that class still needs a look. Choosing a gone entry should open nothing.

Error boxes need throttling. While ScanFromLink runs, a counter marks that errors go only to messages. While a chosen port is missing or the link reports the port lost, only the first error of a device action gets a box. The counter resets when the operation ends or when the link reports a port gone or back.

Closing mid-operation is the risky part. operationRunning becomes m_busy or any page hold. Pages that chain several transfers call holdOperation, which also drives the progress bar's held state and the enabled states. closeEvent and exitProgram first call stopOperationFirst. If nothing runs, they proceed. Otherwise a Stop/Continue box appears, with Continue as default and as Escape. On Stop, I store the follow-up and request a cancel, then return false. When the operation actually ends, onOperationEnded shows what the device now holds in a message and queues the close or exit, so it runs after the ending operation has returned rather than inside it. A second close while stopping just re-requests the cancel. I use a queued invocation rather than closing straight away because the cancelled operation is still on the stack.

The device badge shows the type and ID after Find device or after the link reports an ID. It is cleared when a port goes missing or the user picks different ports. In the Find device list, the entry on the ports already in use gets a " (connected)" suffix and is preselected. A cancel signal during the scan aborts the choice. askYesNo can be told once to default to Yes. When the device answers again, the red no-connection bar clears.

Tests should pin down the vanished-port flow. After the emulator process ends, both boxes read "(gone)". Then picking the other emulator's input produces no error boxes and selects its output too. They should also cover the stop-and-close box flow through the replaceable askStopAndClose, and that a cut status opens the messages panel.